When an export of overrides is refused, the message should read as a clear sentence that names what kind of thing is at fault. Today two of the refusals begin with a bare path, so the report cannot turn them into a proper sentence. Their wording should match the other refusals, which start with a word such as "the folder".

In exportOverrides, each refusal is a single TransferResult carrying the folder and a reason. Two of the reasons begin directly with the path: "%1 is not a folder" and "%1 already holds .codesnippet files…". The reason for the folder that cannot be made already starts with "the folder %1". The report is moving towards printing an error that already names its file or folder as a sentence of its own, passed through Strings::sentence, instead of putting "name: " in front of it. A reason that starts with a path gives that step nothing sensible to capitalise. It would also read badly next to the store's messages, which now start with "the file %1".

So I add a subject word in front of each path: "the path" where the thing may not be a folder at all, and "the folder" for the one that already holds snippet files. I keep the arguments and conditions as they are. Only the text changes. A test should pin down the exact wording of both refusals. It should also check that the report shows each refusal once, as a sentence with a capital letter, and does not repeat the folder's name in front of it.